Measuring an item's text lays it out on a line width of a billion pixels. That is more than a text layout can properly hold, so the measured width, ascent or descent may come out wrong. The measurement should use a width that is still wider than any real text.

The layOut helper measures text the way the style lays it out. It wraps at word boundaries, but the line is meant to have no end. It makes that happen by setting each QTextLine's width to 1e9, then takes the largest naturalTextWidth, ascent and descent over the lines. A billion pixels probably goes past what QTextLayout handles well internally. Its widths are fixed-point numbers, and 1e9 likely overflows their range, so the line can get a width that is wrong or negative. Then wrapping or the natural width may misbehave.

I want a width far beyond any text this code measures that still fits the layout's range, and one million pixels meets both needs. I'll explain that in the comment so nobody raises the value again. Using a different wrap mode instead would change how the style measures items. A test should lay out a long single-line string and check that it gives one line, with a positive width that matches the font metrics.